The Check Configuration dialog shows only hard-coded English. Its window title, column headers, buttons and summary line never go through Qt's translation system, so a translation file cannot change them. The summary's count also uses a plain "%1 findings" form, and languages with more than one plural form cannot inflect it. The dialog's text should be translatable like the rest of the application's text, with a count that takes a proper plural. Behaviour in English must not change.

Today CheckDialog keeps its strings as static inline QString constants built with QStringLiteral. The constructor passes them straight to setWindowTitle, setHeaderLabels and addButton. summaryText returns kNone or kOne, or calls kMany.arg(findings). Because no string ever reaches tr(), lupdate cannot extract them and nothing translates them at run time.

The header is changing its constants to const char* marked with QT_TR_NOOP, and kMany becomes QT_TR_N_NOOP with "%n". This is the usual Qt pattern: the source text stays in one named place and lupdate still picks it up. In this file each use of a constant must be wrapped in tr(). Inside the constructor that is a plain tr(). summaryText is a free function in an anonymous namespace, so it has to call CheckDialog::tr so the context matches the class the strings belong to. For the many case I call tr(kMany, nullptr, int(findings)) rather than .arg(), so the n argument both picks the plural form and fills %n. The cast narrows qsizetype to int. A count of findings will never come near that limit. The 0 and 1 cases keep their own sentences, because their wording differs from the plural form and is not just the same sentence with a different number.

CompareDialog is being converted the same way. Its kManyDiffer case takes the same plural approach, and kSavedAs still uses .arg for the path. Tests that compared dialog text to the old QString constants will probably need to compare against tr(...) of them, or against literal English. A test should confirm that summaries for 0, 1 and several findings still read exactly as before without a translator loaded, and that the title, headers and buttons are unchanged.